The "badalloc" termination scenario is meant to end the process through std::bad_alloc, but on a 32-bit build resizing to 2^62 never yields bad_alloc, so the scenario does not show what it should. It should produce bad_alloc on both 32-bit and 64-bit targets.

Right now the "badalloc" scenario calls x.resize with 1 << 62. On 64-bit that is within the vector's maximum length but too big for memory, so the store throws std::bad_alloc. On 32-bit, 2^62 is past the vector's max_size, so the failure would be std::length_error instead, which is the same thing the "length" scenario already covers. The library now clamps the requested width into size_t before resizing, which probably makes this mismatch between platforms easier to see.

To fix it I want a width that the store accepts but that cannot be allocated, and I want the same value in the gtest file and in this child, so it lives in the shared support header. On 32-bit I use PTRDIFF_MAX. A process there could actually map that much, so the child first limits RLIMIT_AS to 1 << 30 with setrlimit. It only does this when size_t is smaller than 8 bytes, so 64-bit runs are unchanged. A test should check that the child ends through bad_alloc, not length_error, on both widths. Also, this file needs the header that declares rlimit, and I still have to check that it includes it.